Turning station sharing on or off, or importing settings from another app, freezes the settings window until the settings file and the station's published snapshot have been written, which can take a while. These actions should no longer hold up the window. While a change is being saved, the switch should already show the value the user chose. A second click or an import should not start a competing write at the same time. Once saving finishes, the window should report success or failure exactly as it does today, and a failed switch should return to the stored value.

Today `setSharing` calls `services_.defaults->setBool` directly and, when sharing is turned off, then calls `OrluneStore::stopPublishing`. Both run on the window's thread. `importPreviewed` does the same with `applySettings_` after validation passes. The settings file is probably written durably, so each action blocks the UI for as long as the disk takes. The status handling is fine as it is: a failed store keeps the switch at its stored value and shows `failureMessage`, turning sharing on reloads peers, and turning it off clears `peers_` and `selectedID_` and reports either the withdrawal failure or the "Station sharing is off…" text. I want to keep all of that and only move where the work happens.

I'll send the work through the background-write helper in the settings-writes support header. Judging by how I'll call it, it runs a closure off the thread and hands the result to a second closure tied to `this`, presumably back on the controller's thread; that is worth confirming. The background closure must not touch the controller. It captures the defaults pointer, identity and root by value, and the import closure captures a copy of `applySettings_` and the chosen values. The withdrawal runs in the same closure and only when the store succeeded and `on` is false, which keeps the current order: withdraw only after the switch is stored. The result comes back as a pair and goes into a new `sharingWritten` handler, which holds the old status logic.

The switch needs to reflect the user's choice right away, so I'll record the requested value in an optional. `sharing()` returns that pending value if there is one, otherwise the stored value. The old stored read becomes `storedSharing()`. `reloadPeers` must keep reading the stored value. Otherwise a refresh during an "on" write would list peers before the preference is actually stored, and a refresh during an "off" write would do nothing while the stored value still says on. When the write finishes, the pending value is cleared first, so after a failure `sharing()` falls back to the stored value and the switch returns to it.

Overlapping writes need a single guard. A flag that is set for either action blocks a second `setSharing` and blocks `importPreviewed` while anything is in flight. In the blocked `setSharing` case I still emit `changed()`, so a switch the user flipped during the write goes back to showing the value in force; that is the same thing the existing no-op branch already does. Validation in `importPreviewed` stays synchronous because it is cheap and its failure should appear immediately. The source's `appName` is captured by value because the snapshot pointer may not survive until the write completes.

I'll emit `changed()` when a write starts and again when it finishes, so the view can show the pending state and then the result. Other parts of the app seem to be moving the same way; the CAT safety store is gaining an immediate in-run lock ahead of a queued write. Quitting with a write still pending probably needs a look wherever the helper is defined. I'll leave that outside this controller.

Tests should cover the following. `sharing()` reports the requested value and `changed` fires before the write completes. A second toggle or an import during a write is ignored. After a failed store, the switch returns to the stored value and the failure message appears. `stopPublishing` runs only after a successful "off" store. Peers reload only once "on" is stored. An import reports success with the source app's name, or reports the failure text.